The file tests carry boilerplate that hides what they check. The concurrent directory-creation test builds, launches and joins eight threads by hand around a single CreateDirectory call. The failed-atomic-write test sets up the file-size signal with a two-struct sigaction dance whose brace layout the formatter mangles. I want these tests to read as plainly as the behaviour they check, in the same way as the tidy-up going on in the other test suites. They must still show that all eight racing creators succeed, and that a write cut off by the size limit leaves the old file whole and no temporary behind.

The directory test fills a std::vector of std::thread, each running CreateDirectory(shared) and bumping an atomic counter on success, then joins them all. The host tests probably have other concurrency cases with the same pattern, so I'll pull in the shared helper in tests/host/ConcurrencyTestSupport.h and call concurrency_test::RunTogether with 8 and a lambda that ignores its index. The counter stays atomic, and the expectation that successes equals 8 is unchanged. I still need to check that RunTogether really starts all the workers before any finish, or at least joins them all before returning. Otherwise the race this test exists to exercise gets weaker. I should also check whether <thread> and <vector> are still needed elsewhere in the file before I drop any includes.

The rlimit block declares a sigaction to ignore SIGXFSZ and a second one to keep the old handler. Written as `struct sigaction ignore {\n}, previous{}`, it is what clang-format makes of brace-initialised structs, and it reads badly. Plain signal(SIGXFSZ, SIG_IGN) returns the previous handler, and putting it back with signal afterwards does the same job for an ignore-then-restore pair. I don't need sigaction's flags or mask here. The limited rlimit can be built directly as {1000, saved.rlim_max}. That keeps the hard limit intact, as copying saved did, so setrlimit still succeeds without privileges. Field order in rlimit is rlim_cur then rlim_max, so the aggregate init is correct. Dropping the `struct` keyword is fine in C++.

The order matters. The limit is lifted and the handler restored only after RaisedText returns, and before any EXPECT that might need to write a failure report. The EFBIG message check, the "old" content check and the directory listing stay as they are. No new tests are needed, because these are behaviour-preserving rewrites of existing ones.